Undoing an installation brings registry and INI changes back, but it cannot yet undo file changes. New files and folders stay on disk, and deleted or altered files are not brought back. The file-structure result should be restorable too. Removals must stay recoverable, and a new file still registered as a shared DLL should be asked about before it goes.

Today the restore header declares RestoreRegistryChanges and a system-file restore, both driven by a RestoreRequest that carries the selection, the flags, the Execute switch and the Todo list. Nothing walks the drive result tree. I am adding a drive restore with the same request shape. It deletes new files and folders through DeleteFileWithBackup, so the settings for the recycle bin and backup decide where they go, and nothing is lost for good. It takes deleted and altered files, and deleted folders, from the file backup store. Callers and the test have to reach that store the same way backup runs fill it. So I am exposing BackupStoreFolder (DLLBackupPath with a trailing backslash) and StoredCopyOf (the full path without the drive's colon).

A new file that is still registered as shared must not be deleted silently. That list lives in the registry result of the same comparison, so the request gets an optional RegistryResult pointer. When it is null, no file counts as shared. The pointer is added at the end of the struct with a default, so existing brace initialisers like the test's keep compiling. Skipped actions need their own status text rather than "Nicht getan, Fehler: ". For that I am adding ERestoreStatus, which RestoreRun::Act catches separately. The test should check that a new folder with a file inside is deleted and a deleted folder and its file come back. It should also check that an altered file is overwritten from the store after a yes answer.